Three tests, one each for vmod_Circular, vmod_Ancestor and vmod_Orphan, check the same contract. A query that answers 1 must clear the error-report slot it is handed, even when that slot holds garbage, and must store no report. Each test spells out this check by hand in three lines: it seeds the slot with a bogus pointer, calls the query, then checks the result and the slot. The repetition hides what is being tested and makes it easy for a future query test to check the contract halfway. I want that contract stated once and reused by each test.

Today FollowsChildLinksForward, FollowsParentLinksBack and AnyChildLinkWithTheIdentifierCounts each declare an Oerr_ErrorReport pointer. They seed it with reinterpret_cast of the address of the Chain model m, so the slot is non-null garbage. They pass its address to the query and expect the return value to be 1 and err to end up nullptr. The garbage matters: it proves the function writes nullptr itself rather than leaving the slot untouched. Nothing differs between the three except the call.

I'll put a small template helper in the anonymous namespace that takes the query as a callable accepting an Oerr_ErrorReport**. It seeds the slot, invokes the callable, and asserts both expectations. The seed value no longer needs the model. Any non-null address works, so I use the address of the callable parameter itself, which keeps the helper free of test-specific state. A comment above it records the contract in words. I considered a macro, or a helper taking a function pointer plus arguments. But the three queries have different arities: Orphan takes one identifier and the others take two. A lambda capturing m by reference at the call site handles that cleanly and keeps each call readable.

The remaining assertions in those tests pass nullptr as the report slot and expect 0. They stay as they are, since they test a different path. The helper uses EXPECT_EQ rather than ASSERT_EQ. A failure inside it still attributes to the calling test, though the reported line will be in the helper. That is acceptable for three call sites, and SCOPED_TRACE could be added later if it proves confusing.

The tests should pin down exactly what they did before. The return value is 1 for a found relationship: three reaching one forward, three's ancestor chain containing 1, and three having a child link with identifier 1. The pre-seeded, non-null report pointer is overwritten with nullptr. No behaviour of the functions under test changes.